The score intake merges a multi-track MIDI file into one format 0 track, writes it out as bytes, and the harmonizer then parses those bytes again. The harmonizer should take the merged track directly, with its sink seeing the same events and returning the same answer as reading the written file would.

Today read_midi_events takes only bytes. It reads the division, the leading tempo and time-signature events, then the later events, and reports them to a MidiEventSink. merge_midi_tracks hands back a format 0 string, so every merged score is written and then parsed again. I will have the merge fill a midi::Song and add an overload that reads that song. Its contract is whatever reading it written in midi::kMergedLayout would give.

I can't simply walk the song's events. Byte reading has quirks the song does not show. Examples are non-channel, non-meta events, deltas past the var-length limit, and a leading meta event after a silence. Others are the writer widening a later tempo or time signature among the opening metas, and a first later delta long enough that its second byte reads as a meta status. In those cases, save the widening, which only ends the leading events, I fall back to writing and reading, which keeps one source of truth. The read_midi overload, the merge header and the merge test (which must now write the song to dump it) change too. Tests should check that the song path and the bytes path give the same sink calls and status in each of these cases.